The AST scanner decides which files to walk, which get symbols, which grammar parses them and when the regex extractors step in, using its own hard-coded suffix lists and a private language-family enum. These repeat what plotwick's language table already knows, and they can silently drift apart from it. A stale note about ".php" already shows this. Adding or changing a language means editing several places by hand. I want every one of these decisions read from the single language table, with the scanner's behaviour for today's suffixes left exactly as it is.

Today `scannable_name` lowercases the suffix and checks it against an inline list of eleven suffixes: Go, Python, the four TS/JS ones, Swift, JSON, YAML in both spellings, and Markdown. `is_symbol_ext` compares the suffix exactly against `SYMBOL_EXTS`, which holds the TS/JS suffixes, ".py" and ".go". Elsewhere, `tree_route` picks a grammar through hand-written suffix tests. `fallback_symbols` calls the TS or Python regex extractor by suffix, and the keyword and summary helpers test `is_ts_js` or ".py" directly. The scanner also keeps its own `Family` enum beside `plotwick::Family`. So one fact, what each language supports, is spread over half a dozen places.

I will put the tree rules on each row of the language table: whether the suffix is walked, whether it gets symbols, and whether it falls back to the regex extractor. Every decision then becomes a lookup through `plotwick::language_of`. I could have gathered the lists into shared constants in this module, but the table already carries the family and the extractor, and a second registry would just drift again. I will drop the local enum for `plotwick::Family`. Since `family_of` returns an optional, the keyword switch needs a default for suffixes with no row. The helper names `make_summary` and `extract_keywords` read too much like plotwick's own functions, so I will give them an `ast_` prefix. I will also rename `analyse_file` to `analyse_text`, since it works on a text. Every caller must follow both renames.

The case rules must not move. Walking compares the lowercased suffix, while symbols and tree routing compare it exactly, so ".PY" is walked but gets no symbols. Go has no regex fallback, so when its grammar is missing it must still produce no symbols. Swift, JSON, YAML and Markdown are walked but get no symbols. Tests should pin each of these, check that ".php" never gets symbols, and check that `tree_route` returns nothing when the grammar is not loaded.